Several benchmark sources each carry their own copy of the same null graphics device wrapper, an 800×600 windowed X8R8G8B8 device. The vehicle benchmarks likewise build their own test city and car placement. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share one setup and keep measuring exactly what they measure today.

The HUD benchmark defines an anonymous-namespace NullDevice. It owns a platform::gfx::NullGraphicsSystem, creates an 800×600 windowed X8R8G8B8 HAL device through CreateDevice into a Device pointer, and releases that pointer in its destructor if it isn't null. The frontend label and screen benchmarks hold a character-for-character copy. The vehicle benchmark has the same problem with its City struct and its car-placement code. So I'm moving the wrapper into a shared bench header, exposed as bench::NullDevice. The vehicle side moves to a separate shared header with TheCity and CarOnCentreLine. Each benchmark file includes the header and drops its local struct.

I'm keeping the shape of the wrapper, an RAII struct with a public device member, rather than turning it into a factory function. That way HudFrame's uses of null.device and the other call sites don't change. The new header probably has to bring in the null_graphics include itself, since this file stops including it. The benchmark build target also has to add the header's directory to its include path. The thing to check is that HudFrame still builds a RaceHud and runs BuildPositionRows against a valid device, and that the device is still released once per benchmark run.